When someone prints the current board for a new game that has not been stored yet, the printout's title and opponent are read from the new-game dialog's leftover state. The board that actually holds the game is not consulted. If that dialog state is gone or belongs to another start, the printout shows the wrong names or none at all. A new game's printout should carry the title and opponent the game was opened with, exactly as the board holds them. This should hold no matter what happened to the dialog afterwards.

Today CurrentBoardToPrint takes the GameController directly. It reads the position, the view colour, the game id, the selected row and that row's move. When the game id is -1 it calls Support::OpenNewGameDetails() for the title and opponent. That global is set by the new-game dialog and cleared by UnloadNewGameInfo. So the printout depends on a side channel rather than on the game the board has open. The board was opened from that same global in CurrentBoardOptions, and that path is also moving to an explicit GameToOpen carrying a NewGameRequest. Once that happens, nothing keeps the global alive long enough for printing.

So I'll have CurrentBoardToPrint take a BoardSupport::BoardPrintout that the board builds through BoardSupport::PrintoutOf(controller). Its fields are the squares, blackAtBottom, gameId, newGameTitle and presumably the selected row, notation and comment. Printing then sees only what the board hands over. I'd rather do this than have CurrentBoardToPrint ask the controller for the new-game name, because the printing side should not need controller internals. PrintCurrentBoardState changes to take the printout too. The callers and the existing test now wrap the controller in PrintoutOf.

A test should open a controller with gameId -1, a newGameName and a newGameOpponent, and no dialog involved at all. It should check that the printout has gameID -1, both names, and selectedRow 0. The existing test should still hold: row 1 gives an empty comment and row 2 gives "Your move". That shows the move text still follows the selected row.